Several tests check that a database statement containing a given fragment, such as quick_check or GROUP BY, never runs on the window's thread. Each test hand-builds its own statement observer with its own counters. One navigation test helper counts only window-thread hits. Tests should share one common counter that reports both the total and the window-thread count and clears the observer when it goes away.

Today the CopyWindow and SubDBSync tests each make two shared atomic counters. They install a statement observer through TestSql::setStatementObserver that filters on a fragment and compares QThread::currentThread() with qApp->thread(). Neither test resets the observer afterwards, so a lambda holding their counters can outlive the test. The navigation tests have a local WindowThreadStatements struct that does reset the observer in its destructor, but it only counts window-thread statements. So the same idea exists in three forms. I'll put one RAII class in the TestSql helpers, next to setStatementObserver. It counts every matching statement and, separately, those on the application thread, and it sets the observer back to none when destroyed.

The counters stay behind shared_ptr<atomic<int>>, captured by value. The observer fires from reader threads, and the lambda must not depend on the object's address. Copying the class would leave two owners clearing one observer, so I'll delete copy. Because its comment says it must be made before the window opens to hear every connection, the callers keep that order. The header needs <atomic>, and the source needs <QCoreApplication> and <QThread>. Every call site moves to all() and onWindow(). The CopyWindow and SubDBSync tests keep asserting all() > 0, so the check actually ran, and every test keeps asserting onWindow() == 0.